When a file with many points is written on several threads, each thread other than the first builds its whole share of the lines in memory before anything of its share reaches the file. For large outputs that means buffers holding a large fraction of the file, reserved for the longest possible numbers. Nothing of those shares is written until every thread has finished. I want the parallel writing to need only a small, fixed amount of memory per thread, with output flowing to the file as it goes. The file must still hold exactly the lines, in the same order, that one thread writes, and the earliest error must still be reported.

Today `WriteRows` asks `FilePartCount` how many parts the range [first, last) gets. If there is one part, it writes the rows straight into the writer. Otherwise it hands each part to `runs.crew`. Part 0 writes directly into `w`, and every other part writes into its own string in `runs.texts`. Before writing, each of those strings reserves the part's row count times `numbersPerRow` times half of `kMaxNumberChars`, plus 128 KB. After the crew returns, any stored exception is rethrown, and then the texts are appended in order. The texts therefore grow with the size of the part, so with the file. The comment says untouched room costs nothing, but the room that is written is first-touched memory, and that is expensive. All of it is written before any of it goes out.

I want the work cut into small pieces instead, sized to about 32 KB of text. That is `rowsPerPiece = max(16, 32K / (20 * max(1, numbersPerRow)))`, where 20 is a rough guess of characters per number. Each thread repeatedly claims the next piece from an atomic counter. It formats the piece into its own reused string, waits until `appended` equals its piece number, appends with `w.Lines`, then stores piece+1 and notifies. The order in the file stays the same, and each thread needs one piece-sized string that it reuses, so the memory stays warm. `RowRuns` then holds one string per thread, `kMaxFileThreads` of them, rather than one per part. That constant needs to exist alongside `FilePartCrew`, and it needs a look that the crew accepts `min(pieces, kMaxFileThreads)` as a run count. I keep `FilePartCount(last - first) == 1` as the test for staying single-threaded, so small sections are unchanged.

Keeping the fixed parts and only streaming each part's text in chunks would not work. Part i still could not go out before part i-1 was finished, so its output would have to be held anyway. Pieces that interleave across threads solve that. A mutex around the writer would also be heavier than waiting on an atomic. I use `std::atomic::wait` and `notify_all`, which need C++20, and I add the `<atomic>` and `<mutex>` includes.

Failures need care because of the ordered hand-off. If a piece throws while it is being formatted, its thread must still wait for its turn and advance `appended`. Otherwise every later piece blocks forever. So I track `written`. If formatting failed, the thread waits for its turn after the catch and then bumps the counter. If `w.Lines` itself throws, the turn has already been reached, so it only bumps. Failures go under a mutex, which keeps the lowest piece index, so the error rethrown after the crew finishes is the one a single thread would have hit first.

Edge cases: the last piece may be short, since `b` is clamped to `last`. `pieces` may be smaller than the thread limit, which is why the run count is the minimum of the two. `numbersPerRow` of zero is guarded by `max(1, ...)`. There is no longer a special first part writing directly to `w`; every piece goes through a text.

A test should write sections of several sizes in parallel: just above the single-part threshold, exact multiples of the piece size, and one row past a multiple. It should check that the bytes match a single-threaded write. It should also make `row` throw at a chosen point and check that the call returns rather than hangs, and that it rethrows the earliest failing piece's exception.